In the flow layout, an input field placed on a line with buttons only gets its preferred width. The rest of the line stays empty, or the whole line is centred. A field should stretch to fill the spare width on its line, up to its maximum size, so rows that mix buttons and inputs look finished.

When `arrange` applies geometry today, it gives each item on a line its computed `placed.size`. When `m_centered` is set, it also shifts the start of the line by half the unused width. It never looks at `expandingDirections()`. The result is that a line edit sits at its size hint, and centring pushes it into the middle of a gap. The fix is to count the items on each line that expand horizontally. Any spare width, meaning `available - lineWidth` clamped at zero, then goes to those items and not to the centring offset. Centring still applies when nothing on the line expands.

I split the spare width evenly and hand the remainder out one pixel at a time to the first expanding items, so the line lands exactly on the edge. Each grown width is capped at `maximumSize().width()`. That cap can leave some space unused, which I accept over redistributing it. Vertical centring has to use the grown size, and so does the x advance. Line breaking stays as it is, so the line counts do not change. The header comment should mention the new behaviour. A test should pin down a single expanding item filling the line, an odd spare split between two items, the max-width cap, and a centred line with no expanding items keeping its offset.